Reading the children of a large manifest-style XML document one at a time keeps memory small, but all the parsing happens on one thread, so a document of several megabytes reads slowly. Large plain documents should be read faster by using several cores. Readers must still get each child in a definite document position. They must still be able to start over cleanly when the child-by-child reading gives up and the whole parse takes over.

Today ReadRootChildren scans a plain document and parses each child chunk on its own, calling Visit in document order. If a child fails to parse on its own, it calls Restart and falls back to the whole parse. That order-based interface ties the reading to one thread. To split the children across threads, I first need the full list of child spans. That means separating the shape check, which becomes a function that collects spans and the encoding or rejects the document, from the parsing. The reader then has to learn the count up front and get each child with its index, so it can place results without assuming order. I replace Restart with Begin(count), which sizes the reader and also serves as the start-over signal. Visit takes the index and may be called concurrently for different indexes, each once.

The thread count should scale with size: about one thread per megabyte, capped at a handful, with small documents staying on the caller's thread. A child failing on a worker must still lead to the whole parse. The whole parse then calls Begin again and visits everything itself. Existing readers, like the dumping one in the fuzz helper, must switch to indexed slots. Tests should pin down the Begin counts in three cases: a plain document gets one, a late bad child that fails overall still ends with one, and a non-plain document read whole gets one. A multi-megabyte document must give every visit and agree with the whole parse.